The loop and noise switch tests only check that a value lands in an engine global, and the periodic waveform test asserts internal period fields. This ties the suite to engine internals. The tests should check observable results, so the engine can change without breaking them.

Today the TAVO test that covers switches and headers first flips TAVOEnableLoop and TAVOEnableNoise and reads g_bPlayLoop and g_NoiseOn back. It then goes on to the header remapping through SetWFDBHeaderReleaser and NewECGHeader. The sample store suite does the same round trip through SetOutputLoop and EnableNoise. These checks prove only that a setter writes a global. They say nothing about playback. They are probably the main thing stopping those globals from being reworked or dropped. The waveform load test has the same problem. It asserts g_fPeriodFrequency, g_nPeriodPulseWidth, g_iECGSignalNumber and every g_fPeriodAmplitude entry, and none of these is output a caller sees.

I'm removing the switch assertions from both files rather than rewriting them against new internals, because any replacement would only pin a different private field. The TAVO test keeps only the header half, so I'm renaming it to say what it checks: the header is remapped and the caller's copy is released. In the waveform test, sine, triangle and square each go through LoadWaveform in one small loop and check g_WaveformType. After that loop the test still checks g_nSampleRate at 1000, g_nSampleCount at 2 and ValidateECGData. The rectangle and triangle pulse loads keep only their type checks. Whether anything else reads the loop and noise globals still needs a look.